The documentation screenshots are produced by several `Bildschirmfotos`-style tests spread across the unit test files: assistants, territory dialogs, planning dialogs and the history list. Each repeats the same setup: read `MAPORA_BILDER`, skip if it is unset, build a main window on the shipped map and grab and save widgets. This is scattered and inconsistent: skip messages differ, wait times differ, and some saves are never checked. Picture generation should live in one place that covers the windows and dialogs on the shipped base map and standard template. The functional test files should only test behaviour.

The assistant test file currently has a `TEST(Assistenten, Bildschirmfotos)` case. It skips when `MAPORA_BILDER` is empty. Otherwise it builds a `clsApp` and `frmMain`, binds the assistant commands, opens the `Vorwahlgebiete.vkg` template and triggers "Zweistellig" and "Telefonnummern". It then finds the visible dialog through a local template `Offen<Dialog>` that scans `findChildren` for a visible instance. It fills prefix data with `SetzeZelle`, clicks `Command3` and saves three PNGs. The territory, planning and history test files carry their own variants with slightly different setup and messages. The territory one does not check the result of `save` at all.

I want all of that to move into a dedicated picture source built around a `Bildauftrag` and a shared `Hauptfenster` helper that owns the app, the message sink and the main window. That source also needs to find open dialogs, so `Offen` cannot stay in this file's anonymous namespace. I am moving it into a shared support header, `support/Dialogsuche.h`, that both the picture code and this test include. Copying the template again would bring back the duplication I am trying to remove. The other functional tests in this file still call `Offen`, so the include is required here. The local definition has to go so the two do not clash. Whoever writes the header must keep the name and semantics: return the first visible child of the type, otherwise `nullptr`.

The rest of this file stays as it is. The `Einlesen` helper and the remaining `Assistenten` tests are untouched, and only the screenshot test is deleted. The picture generation for the two assistants and the converted map has to reappear in the new source. Otherwise the documentation loses `assistent-zweistellig.png`, `assistent-vorwahlen.png` and `assistent-vorwahlen-karte.png`. I still need to check that the new file carries them over. The same applies to the territory, flag, catchment, sales-territory and history pictures dropped from the other files.

For verification, the normal test run must still compile and pass with the shared header. That shows `Offen` behaves the same for the remaining assistant tests. The picture run itself should report a failure through `Bildauftrag::Fehler` rather than silently writing nothing, for example when no document can be opened from the template.